Some benchmarks in the suite that times candidate lookup, QCompleter and key release in the main window give misleading figures. The first timed pass of the lookup and QCompleter benchmarks pays one-off costs, such as faulting in the word list's pages and filling caches, so it inflates what should be steady-state numbers and skews the comparison between the two. The key-release benchmark fills the editor with one sentence repeated up to a megabyte, which flatters text layout. The figures should reflect warm, realistic typing on varied prose.

At present BM_FindCandidatesAndEightLines goes straight into its timed loop. Each prefix is timed with FindCandidates and then NextCandidates filling eight lines. BM_QCompleterEightLines likewise times setCompletionPrefix on its first touch. So the first round of each benchmark measures cold memory and whatever the completer builds lazily, and those samples land in the recorded ns vectors. I add an untimed pass over all prefixes before the state loop in both. For our list, the warm-up runs FindCandidates and, only when the result is not kNoMatch, NextCandidates with the same arguments and the same reused lines vector. For the completer, it sets each prefix and reads completionModel()->rowCount() through DoNotOptimize, so the work is not elided. Both sides then start equally warm, which matters because the point is the ratio between them.

BM_KeyReleaseInMainWindow builds its megabyte by repeating one Russian sentence with a newline. Every paragraph is identical, so layout and glyph caching probably behave far better than on a real document. That matters now that the memo lays text out without shaping, because I want to see the real per-keystroke layout cost. I use the shared VariedText helper from prose.h, also used for the ten-megabyte document benchmark. I seed a std::mt19937 with a fixed 11 so the text is the same on every run. The rest of the setup, including the cursor at the end and focus, stays as it is.

To check it, the warm-up samples must never reach the timing vectors, and repeated runs should give steadier medians.